Routing rules can only match domains listed inline in the configuration. A caller holding a long user domain list has to put it into the config text and rebuild it on every start. The caller should be able to build such a list once and hand it over beside the configuration tree. A rule should name that list by "domainSet", and the list should be shared rather than rebuilt. A name that no list answers to should be refused when loading.

Today DomainMatcher holds nested matchers in sets_ as non-const shared_ptr, and its only public entry points for entries are Add and Merge. So a rule's matcher is always built from strings. The new config path hands over a shared_ptr<const DomainMatcher> that the caller built once and keeps across starts. To use it without copying, I add AddSet, which takes a const shared pointer and appends it to sets_. That means sets_ has to hold pointers to const, and Router::Rule::domain becomes const too. Merge would copy the whole list, which defeats the point, so I don't use it.

In Router::Build, a rule with its own domain entries builds its matcher and then adds the set. A rule with only a set uses the set directly. AddSet ignores a null pointer.

The test should pin down several things. The loaded rule holds the same pointer as the set that was passed in. "domain:" entries still match subdomains while "full:" entries do not. A rule's own entries and its set both match. An unknown set name fails with the member path in the message. Text-only loading has no sets, so it fails too.